When the module's reply does not give production data (serial number, inspector), config diff has no way to treat that value as unknown. A missing value should not appear as a difference. It should not be compared at all, and the user should still be told which value is unknown and on which side.

Today `differences` walks every schema leaf in scope, encodes it in both configurations and reports any pair whose shown text differs. The production values are becoming optional, so they can be unknown and written as null in a file. With the current code a null on one side would show up as a change. That is wrong: the value is not known to differ, it simply was not read. The other option is to hide it silently, but then a diff could look clean while a value was never checked. So `differences` should skip any leaf that is null on either side, and a separate query in the header should list the unknown nullable leaves in scope, with a flag for side A and a flag for side B.

Keeping this separate from `Difference` leaves `differenceLine` and the stdout output unchanged. The CLI can print the unknown values as notes on stderr, saying A, B or both. The query has to respect `DiffScope`, so with the default scope, which excludes production, it returns nothing. A test should pin down the file order of the results, which side each flag is set for, and an empty result in the default scope.